The windowless install driver used by the fault-layer tests answers the engine's language questions by calling the application's own language initialisation (cSOPKGLang::init). That drags application code into a test tool that should need only the engine. The driver should answer those questions the way the application does, without linking the application or the rest of the test helpers.

Today the test helpers header only declares useAppLanguages(). The cAppLangs class behind it sits in an anonymous namespace in the helpers' source file. It defines nine languages, reports English as the default, and gives the manager entry name "Software Packages management". The driver can't reuse it without linking that whole source file, which also pulls in installinit and installjob helpers. So the driver calls cSOPKGLang::init from softmgrapp instead. I'll move cAppLangs and useAppLanguages into the header as inline code. The driver then includes the header and gets the same answers without the helpers' other files. I prefer this to adding a new source file, because the language answers are small and live only in tests.

The header will need base/stdlangs.h for the eLang constants. The source file drops that include, and I'll put the header's includes in sorted order while I'm there. A function-local static in an inline function is one object across translation units, so setInstallLangs still gets a single stable pointer. The driver's header comment should say that its language answers now match the application's. A check worth pinning down: after useAppLanguages(), defines() accepts exactly the nine languages, and defaultLang() returns eLangENG.